The label the open-script dialog shows for each filter, such as "Colour scripts (color.cfg)", is built inline inside the dialog code. Other code and tests cannot get that exact text without copying the format. The label should be available from the header next to the filter table.

Right now chooseScriptInDialog loops over ScriptDialogFilters and formats each entry on the spot as "%1 (%2)", caption then pattern, before joining them with ";;" for QFileDialog. That formatting lives only in the implementation file. Anything else that wants the same label, such as a test that checks what the dialog offers or a fallback dialog, would have to copy the format string and risk drift. I'll move it into an inline function in the header, beside ScriptDialogFilters, and have the loop call it. I prefer this to exposing the whole joined filter string, because a single entry is easier to check.

Returning a QString by value from an inline function needs the full type, so the forward declaration of QString becomes a real #include <QString>. QWidget can stay forward-declared. The caption and pattern are still wrapped in QLatin1StringView as before, so the output does not change. A test should pin the exact label for each entry, for example "Colour scripts (color.cfg)" if ScriptFileName is "color.cfg", and "All files (*)".